Probing a folder of thousands of pictures for their sizes is slow, because probing a JPEG first reads a large block from the start of every file just to find the frame header. Most files keep that header within the first few KiB. The folder probe should open each file, read a small head once, and close it. Only when a JPEG's frame header lies further in should it read a few KiB at that spot. The widths, heights and failures it reports must match the existing stream probe exactly.

Right now the JPEG frame header is found by `frameOffset`, which walks a contiguous byte buffer of length n starting at offset 2, the way libjpeg finds markers. It skips non-0xFF bytes, skips fill bytes, and treats standalone markers as two bytes. It jumps over every other segment using its 16-bit length. It returns 0 if the walk runs off the end or a length is below 2. `parseFrameHeader` then reads the height, width and component count at offsets 5 to 9 from the marker. Both functions need the whole prefix in memory. That is why the probe reads a large block per file even though it only touches a few segment headers.

The walk itself reads only a handful of bytes: the scan for 0xFF, the marker byte, and two length bytes per segment. So I want the same walk over a `ByteSource`, a callable that returns a pointer to a given number of bytes at an offset, or null if they can't be had. The folder probe can then serve the first 4 KiB from memory and fetch a window further in only when a segment jump lands past the head. Rewriting the walk over the source, and keeping `frameOffset` as a thin wrapper over `bufferSource`, gives one implementation for both paths. The other option is to keep two walkers, which would sooner or later disagree. The test's demand that both probes give the same answer makes that risk concrete.

The bounds have to stay exactly as they are. Every access is still limited by n: a byte at `at` is requested only when `at < n`. The two length bytes are requested only when `p + 4 <= n`, and the ten frame-header bytes only when `p + 10 <= n`. A null return from the source counts as running out, so a short read at the end of the file fails the walk just as a short buffer did. The fill-byte loop now looks one byte ahead at a time. If it runs out before a non-0xFF marker it returns 0, which matches the old `p + 1 >= n` exit. Offsets become `uint64_t` so the source can address files larger than `size_t` on narrow builds. `frameOffset` casts back, which is safe because n started as a `size_t` there.

`looksLikeJpeg` needs contiguous bytes, so I move it out of the source-based `jpegReadSize` into the buffer overload. The header comment says the source overload need not start like a JPEG file, and its caller probably checks the signature on the head it already holds. `jpegDecode` keeps its own signature check and its `ULONG_MAX` limit, and it builds a buffer source for `parseFrameHeader`. `tooSmallForFrame` and the decoder stay buffer-based.

Other parts have to move with this. The header declares the new overload. The orientation reader needs a matching source-based walk. The picture decoder needs the windowed head reader and a file-path probe that takes the listed size as n, so the EXIF search stays bounded as the 128 KiB read bounded it. I should check that `bufferSource` returns null beyond n, rather than trusting only my own bounds checks.

The tests should check that for every sample file the path probe and the stream probe agree on success, width, height and orientation. They also need JPEGs whose frame header sits past the first 4 KiB, for example behind a large APPn segment, so that the window reads are exercised. Truncated files should fail in both probes, and so should headers whose segment lengths point beyond the file.